Each histogram bin carries a single representative value: the mean of the training values that land in it. When an axis split falls between two neighbouring bins, the threshold comes from those means. A threshold between two means does not have to separate the raw values, so some training rows can end up on the other side of the tree from the bin they were counted in. I want each bin to record the range of values it actually holds, so that a cut between neighbouring bins divides their rows exactly. This matters because training statistics and routing must agree.

Right now `reference_feature`, like the binner it mirrors, keeps a running sum and count per bin and stores `sums[k] / counts[k]` in `bin_values`. An empty bin falls back to a cut point, and the missing bin gets 0.0. The split search turns these values into thresholds. Suppose bin k-1 holds 1 and 2 and bin k holds 3 and 4, as in the SmallBudgets case. The means are 1.5 and 3.5, and a threshold anywhere in (1.5, 3.5) is "between the bins" by that measure. A threshold below 2, though, sends the row with value 2 to the right, while its gradient was counted on the left. The single mean hides how far the bin reaches on either side.

The fix is to store two values per bin, the smallest and largest member, as `bin_low` and `bin_high`. Because codes come from `upper_bound` on the sorted cuts, every member of bin k-1 lies below `cuts[k-1]` and every member of bin k lies at or above it. So `bin_high[k-1] <= bin_low[k]` always holds, and a threshold chosen in the gap between them separates both bins exactly. I could instead keep the mean and pick thresholds from the edges, but edges come from quantile interpolation and do not describe where the data sits. Min and max do, and they also let the threshold land in the actual empty space between observed values.

The edge cases stay close to the current rules. The missing bin gets low = high = 0.0. An empty non-missing bin gets low = high = the same cut value the mean version fell back to. An all-NaN or empty column still has a single bin at 0.0. Infinities are simpler than before. The old code had to guard against NaN from sums like inf + -inf, which is the reason for the `!std::isnan(sums[k] / counts[k])` test. Min and max of real members never give NaN, so the check reduces to "members not empty". Categorical bins with one distinct value each get low == high.

Other code has to follow. `BinScratch` swaps its `sums`/`counts` for `lows`/`highs`, and `bin_feature` writes both tables. `search_axis_split` sizes its histogram offsets from `bin_low` and passes both arrays to `best_bin_cut`. The old `midpoint` helper, which picks a cut strictly inside (a, b] despite rounding, overflow and infinities, moves into a shared numeric header as `cut_between`. The split search probably needs the same safe placement between a bin's high and the next bin's low. `best_bin_cut` itself still needs a look to confirm it uses the gap correctly.

In the tests, the reference builder collects each bin's members and takes their min and max, and `expect_matches_reference` compares both arrays exactly. `expect_well_formed` checks that both arrays have the expected bin count and that low <= high in every bin. It also checks that consecutive non-missing bins do not overlap, and it skips the trailing missing bin, whose 0.0 would otherwise break the ordering.

The fixed-value tests need concrete numbers. SmallBudgets becomes low {1, 3, 0} and high {2, 4, 0}, and the one-bin budget gives low 1 and high 6 where the mean was 3. In ManyCategoriesUsePercentiles the last bin now spans s[8191] to s[8192] instead of holding their average. Where low and high are equal, or only one of them matters, asserting one array is enough. The thread-count test compares `bin_low` across runs.